The simulated controller's HTTP server answers exactly one request per connection and always sends "Connection: close", so clients that reuse connections (as libcurl does) are never tested against a device that keeps connections open, or one that closes them unexpectedly. I want the number of answers per connection to be configurable through `http_keepalive`, with 1 as the default and 0 meaning no limit. I also want `http_close_unannounced`, which closes a connection even though every answer says keep-alive. Requests the controller cannot handle on a reused connection must still end it cleanly, and a stopping server must not wait on idle connections.

Today `serve_connection` does one pass. It reads a head with `read_request_head`, applies the fault settings, builds an answer, sends it with a "Connection: close" header, then shuts down writing. `read_request_head` gathers bytes into a local string until it sees the blank line, so anything the client sent after that line is thrown away. It waits for data in one block of up to `kReceiveTimeout` and never looks at the stop flag. That is fine while every connection carries one request. Once connections can stay open, the leftover bytes may be the next pipelined request, and an idle client could hold a worker long after the server is told to stop.

I'll turn the body of `serve_connection` into a loop that shares one `received` buffer across iterations. `read_request_head` will take the head off the front of that buffer and leave the remainder for the next request. It will wait in slices no longer than the poll interval and give up when `stopping` is set. If the size limit is reached without a blank line, it hands back the whole buffer and clears it. Parsing then fails, the client gets a 400, and since there is no parsed request the connection closes. The reboot check and the fault handling (latency, drop, silent) stay inside the loop, so they apply to every request on the connection and not only the first.

Whether a connection stays open depends on the request and on the settings. The controller never reads request bodies, so a request with Transfer-Encoding, or with a Content-Length other than an exact "content-length: 0", has to end the connection. Otherwise its body would be read as the next head. A zero length written with different spacing is treated as a body, which only means an extra close and never a misread. "Connection: close" and HTTP/1.0 requests also close. So do the `truncated` and `http_reset` faults, because after them the stream is deliberately broken. The counter `answered` starts at 1 and is compared to `http_keepalive`, so the default of 1 keeps today's behaviour. When `http_close_unannounced` is set, a parsed request gets "keep-alive" in its answer even when the server is about to shut the connection, which is the stale-connection case clients need to survive.

`send_answer` gets a `keep_open` argument that picks the Connection header. It also sends the head and the first part of the body in one write. With two small writes on a connection that stays open, the body can sit behind the client's delayed acknowledgement of the head, which would slow every reused request. The truncation and reset faults still apply to the rest of the body after that first write, as before.

Outside this file, `ControllerConfig` gains the two fields, `apply_setting` parses them (keepalive must be 0 or more), the help text lists them, and the header comment on the server no longer says one request per connection.

Tests should cover several cases. With the default, the answer says close and the connection ends after one request. With `http_keepalive` set to 0, two sequential requests and also two pipelined in one send are both answered on the same connection. With a limit of 2, the second answer says close and the connection then ends. A request with a non-zero Content-Length, a "Connection: close" request and an HTTP/1.0 request each end the connection. With `http_close_unannounced`, the last answer says keep-alive but the connection still closes. Finally, stopping the server releases an idle kept-open connection promptly rather than after the full receive timeout.